A raw plate reading has no single type. Decoding and sampling give an unsigned 32-bit count, while the live display and the failed-reading threshold use doubles, so values get cast back and forth. Raw counts should have one integer type end to end, keeping the same behaviour.

Right now `DecodeReading` and `ReadPlateSample` return `std::uint32_t`. `ContinueReading` stores the decoded value in a `std::optional<double>` before passing it to `ShowReading`. `kFailedReading` is the double 16000000.0, so `AveragedSampling` has to cast every decoded count to double just to test it against that threshold. The count is a 24-bit integer built from three data bytes. Carrying it as a double hides that fact, and it lets the link layer and the calibration code disagree on what a reading is. I want one named integer type, declared with the plate definitions, and every caller using it: the link functions, the replay parser, the bench generator and this header's sentinel and `ShowReading`. `AveragedSampling` still returns an optional double, because an average is not a raw count.

The threshold must keep its meaning. 16000000 is exact in both types, and 0xFFFFFF lies above it, so a read counts as failed exactly when the count is at or above 16000000, as before. While I'm in the tare code, I'll compute the tare through the calibration's load conversion with a zero tare, instead of repeating the formula inline. Tests should check that a count of 15999999 averages normally, that 16000000 marks the read as failed, that bytes FF FF FF decode to 0xFFFFFF, and that tare values are unchanged.